The receiver is moving from a placeholder to real network cameras, where each camera keeps an RTSP control connection whose response and TCP threads read and write the shared packet buffer. Today the buffer's destructor only stops its own assembly thread, so those control threads can still be touching the buffer while it is destroyed. Tearing the buffer down needs to stop every control session first. Separately, a diagnostics page needs a consistent copy of the frames currently being assembled.

Right now the destructor sets stop_ under stopMutex_, wakes the RTP thread and joins it, and AddRtspBuffer simply hands back the reply list for a session. The buffer has no way to reach the RTSP sessions that write into it. Once RtspSession threads feed WriteRtspBuffer and read replies, destroying the buffer while they run is a use-after-free. Passing in an optional stop callback when a session registers lets the buffer stop those sessions itself without knowing their type. The header's tear-down order note gets a line about this. The alternative, relying on whoever owns the sessions to stop them first, is what the tear-down notes ask for already. Enforcing it in the destructor is harder to get wrong.

In the destructor I copy the callbacks out under rtspMutex_ and call them after releasing it. A stop joins threads that probably call WriteRtspBuffer or lock the reply list, and both take that map mutex, so calling a stop while holding it could deadlock. Only after every session has stopped do I stop and join the assembly thread. A registration without a callback must not overwrite an earlier one, so I assign only when one is given. The default argument keeps existing callers working.

For the diagnostics view I add Snapshot, which calls the assembler's copy while holding rtpMutex_ so it never races the assembly pass. A test should register a session with a stop callback, destroy the buffer, and check that the callback ran once and before the assembly thread was joined. Another should check that a second registration without a callback keeps the first callback.